When a real project's source imports a framework-style header such as <Glue/Glue.h>, and that header belongs to a static library that another project in the same folder builds, such as libGlue.a listed as a built product, the real-projects check should count the failure as a missing project file, not as a missing dependency. The header is laid out by that library's build, so it is a file the folder's own builds generate. A header of a library no project in the folder builds should still count as a missing dependency. The categories matter because the report is meant to tell "not built yet" apart from "needs an external checkout".

The classifier already counts a header of a linked library as a missing dependency. The neighbouring test before this one pins that. It probably looks only at whether the import's framework name matches a linked library and never asks whether a project in the folder produces that library. Static libraries built in the same folder are the catch: their public headers are copied into the products directory as <Name/Name.h> only when that library target builds. Before that build the import fails the same way a truly absent dependency does. I want the check to see that the library is a product the folder builds, for instance a BUILT_PRODUCTS_DIR reference to libGlue.a, mapping to the module name Glue. When it is, the error should go to the missing-project-file count.

The mapping from archive name to header directory is the delicate part. I plan to strip a "lib" prefix and the ".a" extension, so libGlue.a yields Glue. libOther.a yields Other, which does not match the Glue import, so that case stays a missing dependency. I also have to decide where "the folder builds it" is judged. Matching only the project's own file references may be enough, but products of other projects in the folder probably need to count as well, and that code still needs a look.

The test copies the ModuleFramework fixture. It adds a PBXFileReference for the archive with explicitFileType archive.ar and sourceTree BUILT_PRODUCTS_DIR, hooks it into the group's children, and appends the import to App/main.m. It runs both library names as cases. It asserts exit status 0 and that the output contains the summary text: missing project file 1 with no dependency for libGlue.a, and the reverse for libOther.a.